Test sessions that click buttons on the main window break once the lyrics window has opened and sits in front. A click that only brings the main window forward does nothing else, so opening a file or showing lyrics silently fails. Such clicks should always take effect.

Right now clickLyrics and open call QTest::mouseClick on Command1 or Command2 straight away. The comment I'm writing states the behaviour I'm accounting for: when the lyrics window is in front, the first click on the main window only brings it forward and does nothing more. So after the lyrics window appears, the next click is lost. Tests then wait on a report or a dialog answer that never comes.

I'll add a bringForward helper that first checks QApplication::activeWindow. If nothing is active, or the form itself already is, it returns at once. Otherwise it calls activateWindow, verifies with qWaitForWindowActive, and then waits 300 ms so the next click lands after the activation-only moment. Because bringForward calls activateWindow on form, bringForward and clickLyrics are not const. I'm not sending a throwaway extra click, because if the window were already in front that click would trigger the button twice. A test should open lyrics, then call open and confirm the file dialog's answer is consumed.